Dictionary-mode state lives in process-wide globals: the catalog, the active entry, the on/off flag, the loaded words, the change counter, the toggle key name and the punctuation sign groups. Every test has to clear these by hand in init and cleanup. Forgetting one field leaks state from one test into the next, and two main windows cannot hold separate state. The wanted outcome is that each main window owns its own dictionary state, with tests reaching it through that window. Status-bar panels should be addressed by name rather than by bare indices 0, 1 and 2.

Right now the start-up test includes the dictionary-state header and, in init, resets ClovarCatalog, ClovarMode, ClovarWords, ActiveClovar, ClovarChangeCount and SignGroups. In cleanup it clears ClovarMode and ClovarCatalog again. Its assertions read those globals directly: SignAction('.') looks into a global SignGroups, ActiveClovar.Number and ClovarWords.size() come from globals, and form->statusText(0/1/2) picks panels by magic index. The dictionary-mode and dictionary-editor tests repeat the same reset ritual. The form's FormCreate writes KeyOnOffName, ClovarWords and ClovarMode as globals too.

The root cause is that this state has no owner. I am moving it into a per-window session object that TForm1 holds as session_ and exposes through session(). It gets its own header under dictionaries, which replaces the typing/dictionary_state.h include. The window is the natural owner because it already reads the parameter table and drives the mode. A smaller fix would be a single reset helper, but that still leaves one shared instance, and tests still depend on remembering to call it. Once state belongs to the form, every new TForm1 starts clean and the manual resets can go. Deleting the form in cleanup is already enough.

The words become an accessor, ClovarWords(), rather than a public field. Clearing them on start-up then goes through SwitchOff() instead of a raw clear, which keeps the loaded words and any derived bookkeeping consistent. ClovarMode, ActiveClovar, ClovarCatalog and KeyOnOffName stay plain members because callers still assign them directly. SignAction can no longer find sign groups on its own, so it takes the groups as its first argument: SignAction(form->session().SignGroups, '.'). Every caller in the typing code probably needs the same change, and those call sites still need a look. For the status bar I am adding named panel constants, StatusPanel::kMode, kDictionary and kAutosave. statusText and setStatusText take these instead of 0, 1 and 2. The panel object names (sStatusBar1Panel%1) keep their numeric form, since the test still looks them up by index.

One edge case matters. The test that restarts the form checks that the dictionary active at exit loads next time. It deletes the form and creates a fresh one. With globals, ActiveClovar and ClovarWords could carry over in memory and hide a broken persistence path. With per-window state, the second form has to rebuild ActiveClovar.Number == 0 and three words purely from config files, so this test now really proves persistence. Another case: the dictionary-mode test used to set the catalog and KeyOnOffName before constructing the form. Now it must set them on the session after construction and before BuildDictionaryMenu, or the menu is built from an empty catalog.

Outside this file, FormCreate moves to session_ and named panels, the autosave status uses kAutosave, and the other two test files drop their resets and go through form->session(). Code that still includes dictionary_state.h has to be found and moved over.

The tests should pin down the existing behaviour unchanged. The first start writes the default parameter file, F8 is bound to N18, '.' maps to sign action 1, and the three panel texts are as before. A custom sign table gives 6 for '.'. A failing SavePeriod step is reported while later steps still run, so ',' maps to 2 and the save timer stays off. The active dictionary survives a restart. None of these tests should need any global reset to pass in any order.